The per-floor progress of a run (warps found, battle spots and whether they have been won, stairs, treasure boxes, doors and whether they are open) lives inside the dungeon's map data. That map data is also where the loaded floor's objects are kept. As a result, saving needs the dungeon, loading has to copy progress into the dungeon map piece by piece, and the minimap has to reach into the dungeon's map to draw its markers. The progress should belong to the game session instead. The minimap and saving should read it from there, without depending on the dungeon.

Today CMinimap::Init takes a CMapData pointer, and Render returns early when that pointer is null. Render then walks the five progress arrays of the map, indexed by ProgressIndex(wantedFloor): warpProgress, spotProgress, stairsProgress, treasureProgress and doorProgress. From them it draws warps, unwon spots, up or down stairs chosen by extra, treasure boxes, and doors as open or closed. Only those arrays are used. The floor objects that share CMapData play no part in the minimap, yet the minimap is tied to the whole dungeon map.

The cause is that CMapData holds two things with different lifetimes. The floor's objects are cleared by ClearObjects on every load. The run's progress spans all floors and is saved. LoadSaveFile currently reads records into a temporary CMapData and then moves each of the five arrays into dungeon->mapData by hand. I am pulling the progress arrays into their own FloorProgress type, owned by the session. The dungeon gets a pointer to it at Init. SaveGame and LoadSaveFile then work on it directly, and loading becomes a single move plus ClearObjects. I considered having the minimap go through CDungeon to get at the progress, but that keeps the dependency I am trying to remove. So Init will take a const FloorProgress pointer, since the minimap only reads. The null check on that pointer stays as the guard in Render.

Inside the minimap the change is mechanical. The stored pointer changes type, and every loop reads progress-> where it read mapData->. The marker colours, the sprite choices and the per-floor slot stay exactly as they are. Elsewhere, CMapData loses its progress arrays and ClearProgress. PoseOpening takes a pointer so it can pose frame 0 when no progress map exists. Anything that called ClearProgress or touched mapData.*Progress needs a look, and probably has to move to the session's progress.

The tests should hold a FloorProgress in place of a CMapData and fill it in the same way. They should still check that won spots draw nothing, that opened boxes still show, that each kind draws in its colour, and that floor 2's entries do not appear while floor 1 is shown. The Reload case that calls Init a second time should keep passing with the new argument.